The recording maker can only synthesise frames from an explicitly given size and frame count. Users want to feed it a real YUV4MPEG2 (.y4m) file and have the picture size and number of pictures taken from the file. If a size they give explicitly disagrees with the file, the run should fail rather than silently produce a mismatched recording.

Today MakerOptions describes the source only through width, height and frames, so make() and makeRecording() have nothing to read from disk. I want a path option for a y4m file. When width, height and frames are zero, they are filled from the stream header (W, H) and from the count of FRAME markers. The frames then come from the file's luma, and chroma is probably needed only when colour is on. A mono file with colour off is the simplest case, so I'll start there. Deriving the values from the file is better than making users repeat them, and it avoids a second source of truth.

The conflict case matters. If the user passes a width that differs from the header, makeRecording() should return false with an error string rather than rescale or ignore it. The test writes seven 24×16 mono frames with F25:1 and Ip. It checks that the result holds seven frames plus the extra leading one, and that widthCode and heightCode equal size/8−1. Then it sets width to 32 and expects failure. Header parsing has to tolerate unknown tags.